A test that runs several searches in a row in the dialog, against a server whose first request failed or succeeded, sometimes fails on a loaded machine. It checks that the follow-up request arrives within the failure pause plus 2000 ms, but it counts that time from the first search. The searches themselves take time. The bound should stay tight without flaking, and a failure should report enough timing to diagnose.

Right now the test takes `searched` before the loop of searches. It computes `waited` as the arrival of the second request minus `searched`, and it requires `waited` to be at most `HttpEngine::PauseAfterFailureMs + 2000`. Each `dialog.search` shows the dialog again, and on a busy machine that adds up. So the time spent in the later searches is charged against the 2000 ms margin, even though the engine cannot send anything for the last dates before the last search is made. The lower bound is a separate matter. `paused` is measured from the failure's answer, or from the first search when the status is 200. That is correct, because the pause starts there and the later searches must not restart it, so I leave `paused` alone.

I plan to record `server.nowMs()` right after the loop as `searchedLast` and measure `waited` from that point. I prefer this to widening the 2000 ms margin, because a wider margin would loosen the check everywhere, while the real problem is the reference point. The assertion still has to show the request asked for the last dates (FROM equals `last`). The failure message should give the pause, the wait after the last search, and how long the searches took from the first to the last, so a future flake explains itself. I also need to update the comment to say "first search" where it explains what the pause is measured from.